The studio reads scene scripts and background pictures with its own copy of the command line's loading code, and it reaches into the command-line module just to find the built-in assets folder. The two copies can drift in their error messages and in how the script's assets folder is found. Separately, `sparkwell routine` gets its text by pressing Designer or warning-window buttons and reading the clipboard back. I want one shared way to load scenes, with the same one-line errors for both front ends. I also want the routine command to get its routine without going through the UI.

Today the command line owns `builtInAssetsFolder()`, the `SPARKWELL_ASSETS` fallback and a `readScript` helper. Its `prepare` reads the script (defaulting to `demo/snow.scene` under the assets folder) and parses it. It builds the `FILE:LINE:COLUMN: message` text on a syntax error, then loads the background (defaulting to `demo/background.png`) unless `--size` is given. It turns any `Failure` from decoding into a `UsageError`. The studio window has near-identical `loadSceneScript` and `loadBackgroundPicture` that throw `StudioError`. It includes the command-line header only for the assets folder. That is the duplication to remove.

I'll move the assets folder, the two default paths and both loaders into one host-level unit. They throw a neutral `SceneFileError`, so neither front end's error type leaks into it. Each caller translates at its boundary. `prepare` wraps the loading in one try and rethrows as `UsageError`. The studio constructor rethrows as `StudioError`, and `openBackground`/`openSceneScript` catch `SceneFileError` directly. I could have had the studio keep calling into the command line instead. But that leaves a GUI depending on CLI parsing code, which is the wrong direction. A shared error type also keeps the message text identical: "no such script file", "cannot read the script", "no such picture file", and the decoder's own message.

The assets folder needs care. Without `--assets`, `prepare` now takes `loaded.assetsFolder`. That is the script's parent folder, or "." when the parent is empty, which matches what it computed inline before. `--assets` is still checked with `is_directory` and overrides it afterwards. With `--size` the background file is still never touched, so a missing default picture must not fail a sized run. `scriptName` is set only after a successful load. That is fine, because a failed load throws before anything reads it.

For `routine --opening`, building a 1×1 `SceneSession`, silencing messages, clicking `cmdCreateRoutine` and reading the clipboard is a long way round. The routine only needs the platform's date-time text. So I'll call the routine generator with a bare `HeadlessPlatform`. For the Designer case I'll stop clicking `cmdMakeSLRoutine` and reading the clipboard. Instead I'll ask the generator for the routine from the platform, the Designer window and the engine state, and keep the existing `routine.empty()` check and its message. The Designer check moves from `session.context` to `session.windows`. That assumes the session now carries a separate window set, which I still need to confirm in the session header. `--print-log` likewise reads the context's event log instead of the Designer's `txtStatic` text, still only when a Designer exists. Whether that log holds exactly what `txtStatic` showed still needs a look.

Other changes follow. `base/failure.h` replaces `control/failure.h` in the includes. The studio header drops its `LoadedScript` struct and loader declarations in favour of the shared header. `saveRoutineAs` should use the generator too, and its comment should say it writes what "Create SL Routine" makes. The build lists need the new source file, and `SPARKWELL_ASSETS` must still be defined for it.

Tests should pin down several things:
- the exact messages for a missing script, an unreadable script, a syntax error with line and column, and a missing or undecodable background, from both the CLI and the studio;
- the assets folder defaulting to the script's folder, and to "." for a bare file name;
- `--assets` overriding it, and rejecting a non-folder;
- `--size` ignoring a missing background;
- `routine --opening` and the Designer routine producing the same text as the button-driven path did.